When a poster is printed from a PDF drawing with an assembly sheet, the sheet's small faint picture of the whole page is printed as a lightened pixel copy. The poster pages themselves are printed as vectors. The faint picture should come from the same copy of the drawing the sheets use, so it stays sharp and matches them. Canvases that cannot do this should keep today's pixel picture.

Today PrintPoster builds the assembly sheet's faint picture by calling FaintPosterPicture on the picture at kFaintPictureSide, holding the result in a HeldPicture. It then stretches that DIB into sheet.faint through DrawPicture with an empty PosterSource. For a drawing source the page grid is drawn from vectors, but this overview is always a lightened bitmap. I will set up the StretchRects from sheet.faint with the source's own width and height, and first ask the canvas to draw the source faintly itself. Only when that fails do I make the lightened pixel copy and reset srcWidth/srcHeight to the DIB's size.

The canvas interface gets a virtual that returns false by default, so the QPainter canvas and any others keep the pixel path. The PDF document implements it only when it is begun, has no error, and its form was written for this drawing's page. It draws the page part, does not count it as a poster page, and lays a white fill at 0.75 opacity over it so a quarter of each colour remains. That fill needs an ExtGState resource per page, and the flag must reset at EndPage. The batch test should run the rotated, mirrored, cropped poster with --assembly-sheet and still expect the vector output.